The hex loader cannot read a dump from a pipe, a FIFO, standard input ("-"), or a file that reports no size, such as those under /proc. It also cannot open file names that CP1251 cannot spell, for example Chinese names. Both should load. A load of 2 GiB or more should still fail with "File too large", and a failed load should still leave the old image as it was.

Today LoadImage takes a CP1251 std::string. FileAccess converts it to the platform's name, so any name outside the code page is lost or turned into something else, such as "??.bin". The loader also asks SizeOf for the size and reads exactly that many bytes. That fails for anything whose size is unknown, and standard input cannot be loaded at all. I'll take a std::filesystem::path so the name reaches the system unchanged. Display text comes from Cp1251::FromPath in the CLI, which also maps "-" to a new stdin entry point.

When FileAccess leaves the size empty, I read to the end instead. I gather the data in growing pieces that are never moved, check the total against LargestImage as each piece is added, and copy everything into the image once at the end. The alternative, resizing one vector as data arrives, would repeatedly copy up to 2 GiB. I'll move the known-size path into its own function. Stdin may be closed, so NoFile (-1) replaces 0 as the empty handle. Tests should cover Cyrillic and CJK names, and check that "??.bin" is never opened in their place.